Movies in game-specific STR formats (not the standard layout) are now read, but writing into them needs clear refusals in Japanese. Users should be told when a format cannot be written at all, and when such a movie cannot be resized or re-laid-out. They should also hear when its game sound cannot be replaced and will be kept as it is.

The message table holds Japanese strings used with Show, such as kInterleavedRelayout, which explains why an interleaved movie cannot be resized. The reading side now understands game formats: ReadChunkHeader and GameChunkHeader turn a game's chunks into the standard header form. But when writing, DecideLength and Convert re-lay out sectors in the standard layout and write XA sound. So a game-format movie would be broken without any warning. I need three messages, each taking the path and the format's Name. One says the format cannot be written because its layout is not well enough known. One refuses changing the length or RebuildSectors for a non-standard format. One tells the user that SPU-ADPCM sound stays and only the pictures are replaced, since NoAudio gets forced on.

I keep them beside kInterleavedRelayout so they read in the same style and follow the same %s order as the callers. kFormatNotWritable has no caller in the code I am touching. Where it fires still needs a look, probably in a writability check elsewhere. A test should pin down the argument order and count, two %s each. It should also check that a standard-format movie never triggers these messages.